Today the site lets a signed-in user read and delete notes, but not write or change one in the browser. Users want a page where they can start a new note and edit an existing one. It should be reachable from the notes list and be easy to use on a phone, with a large text area and buttons that are easy to hit.

Right now the shared stylesheet string ends with form.inline, and there are no rules for link-styled buttons or for an edit form. The transfer page has its own local quoted() helper. It cuts a name to 80 characters, replaces control characters (below 0x20, and 0x7F) with "?", and wraps the result in double quotes. The new edit page has to report names the same way, for example Saved "Shop.pv". or a note "Plan.pv" already. Copying that loop a second time would let the two drift apart, so I'm moving it into Html as quotedName and having the transfer page's quoted() just call it. That keeps its behaviour the same.

For the styling, I'm adding an a.button rule so the "Write a new note" and "Edit" links on the notes pages look like buttons. I'm also giving the edit form's textarea a tall minimum height and the submit button a larger minimum size, so both work on touch screens. Tests should pin down several cases: the exact quoted name in messages, a name that is already taken, a save with no changes, a conflict when an older version is saved, an expired form state, and a name that contains "/". They should also check that the typed text comes back whole in the form.